When a read is given up while its system-data text may still come, and a status exchange is then given up as well, the read's text stops being treated as owed. When it finally arrives it is taken as a later read's answer. It should stay owed to no read and count as a late answer, so later reads are not fed stale data.

Right now giveUpOwedAnswers replaces strayVersionReplies and strayTexts outright. It counts only the reads that just ended unanswered and subtracts what matchVersionReply and matchTextBegin have taken since the give-up before, tracked in strayVersionRepliesTaken and strayTextsTaken. A status exchange's give-up owes no version reply and no text, so it sets both counts to zero. The earlier read's text is then no longer expected, and the next read claims it. The subtraction existed so that a query the device never answered would not hold back every later reply. But losing owed answers for good is already the job of forgetGivenUpAnswers, which zeroes the counts once they are taken as lost.

So I make the counts add up across give-ups: each give-up adds its own unanswered reads, and each matching arrival takes one off. The taken counters then have no purpose, so I drop them from the state, from forgetGivenUpAnswers and from the two match functions. I also update the header comments so they say the owed answers come after those of reads given up before. A test should hold a Diagnostics read past its limit and let several status exchanges be given up before its text could be lost. It should check that no new dump query goes out meanwhile, and that the text, when it arrives, is taken as the late answer and shown, with no read awaiting it and the device marked slow.